The View Log window shows the whole activity log. On a busy site that log grows long. Finding a given user's entries, or the entries of a given day, means scrolling through it by hand. The Clear Log button also wipes the table with no chance to keep a copy, so the history is lost for good. Administrators want a keyboard search (Ctrl+F) that goes to a user's next entry or to a day's first entry. They also want to be offered a CSV copy of the log before clearing it, and if they cancel saving that copy, the log must stay as it is.

Today TfrmViewLog backs its grid with a plain ui::DataSetModel. When the administrator confirms btnClearLogClick and tblLog is open, the code calls emptyTable, accepts the dialog and returns. Nothing is saved first. There is also no way to search: the only route to an entry is scrolling. For a log that can reach a busy site's size, both of these are real gaps.

For clearing, I add a step before emptyTable: saveLogBeforeClearing. It asks whether to save a CSV copy. If the answer is no, it returns true and the clear goes ahead as before. If the answer is yes, it suggests a file named activity-log with today's ISO date in the home directory and asks for the file name. If the administrator cancels there, it returns false. Otherwise it writes through logarchive::writeLogCsv inside ui::runGuarded, so a write failure shows up as a message and yields false. On false I close tblLog rather than empty it, and the existing tail of the function then reopens the table and refreshes the view. I write the copy through tblLog itself, not through a second cursor, because the log is open exclusively at this point. That rules out any writer between the copy and the clear. A second cursor from this same process would probably be refused anyway.

For finding, I bind QKeySequence::Find with a QShortcut to FindEntry. FindEntry asks for a user name or a date, and it pre-fills the last text in m_findText so that Ctrl+F followed by Enter repeats the search. The user name is tried first against the Users table's UserName index, so a user called "2026" is not read as a date. If the name matches nobody, the text is parsed with the current short date format and then as an ISO date. The cursor goes to the first entry on or after midnight of that day using findNearest. If the text is neither a user nor a date, a message says so. If a date is given but no entry lies on or after it, a different message says so.

A user search has to carry on from the selected row. I read that row's LogCount from the model and use findAutoInc to place the cursor on it, checking that the count really matches. Then I call locateNext on UserId. If no row is selected, I start from first(), and that first entry counts as a hit when it belongs to the user. If nothing further is found, the message is "No further entry of this user."

A found entry is only useful if the grid can show the cursor's row even when the model loads rows by key instead of counting them all. So dsLog becomes a LogGridModel, which provides placeCurrentEntry returning a row. The header includes loggridmodel.h in place of the DataSetModel forward declaration. After a hit I set DBGrid1's current index to that row and scroll it to the centre.

The tests should cover the following. A user search from the first row lands on that user's next entry. Searching from the newest row reports no further entry. A day search lands on that day's first entry, with its neighbours in log order, in key-placed mode (setExactBelow(0)). An unknown text gives the combined message. For clearing, the cases are: declining the copy, naming a file, and cancelling the naming. Cancelling must leave the rows in place.